The simulator's way of producing output works only inside the simulator. That covers the time-stamped control lines, the message boxes turned into output lines, and the e-mail page filled in and saved from key=value text. raid-gui-monitor also needs to run without a screen and to set e-mail settings from its command line with --set key=value. For that it needs the same output format and the same way of saving through the E-mail page. Both should behave exactly as the simulator does today, with no second copy of that logic.

Today SimRunner owns a lines_ vector. Its output() stamps each line with the scheduler time in seconds to three decimals, adds the control name and the text passed through escapeText, writes the line to out_ if there is one, and keeps it. linesWith filters those lines by substring. messageBox prints "MessageBox[caption]", using "Error" when the caption is empty, and returns Ok. The control listener prints text changes, with Edit8 masked as asterisks, and visibility as shown or hidden. The e-mail step parser and player sit in raid::sim under sim/run. None of this can be reached from the monitor program, because it is all simulator code.

I am moving the output logic into an app-level HeadlessOutput. It is built from the scheduler and the stream pointer, and SimRunner creates it in both constructors after the scheduler pointer is set. SimRunner keeps its own lines(), linesWith(), output() and messageBox() and forwards them, so existing tests and callers stay as they are. headless() exposes the object directly. escapeText moves to namespace raid, and a using-declaration keeps raid::sim::escapeText valid. I am keeping the declaration order in mind: output_ must exist before any listener calls output(), so building it in the constructor bodies is enough. EmailStep moves to app/ in namespace raid and gains parseEmailSettings for command-line words, with errors that start with the caller's name. The fuzzer, the tests and the includes need updating. Tests should check that the line format, the password masking and the message-box captions are unchanged, and that parseEmailSettings gives the same errors as the step parser.